The benchmark empties the extraction destination before every measured run in two places. One is the tool rounds in RunRounds and the other is the writing-floor measurement in WritingFloor. Each place has its own copy of the logic, including the rule that a disk-backed destination is synced so the previous run's write-back does not count against the next run. These copies can drift apart. I want one shared behaviour so that both measurements prepare the destination the same way.

RunRounds currently computes `flush` once as `!OnTmpfs(dest.parent_path())`. Its `fresh` lambda then calls `remove_all`, then `create_directories`, and then `::sync()` if `flush` is set. WritingFloor does the same steps inline, with its own `flush` local. Both sequences are identical today. Only the RunRounds copy explains why the sync exists, so a later edit to one copy (a different check for the filesystem, or dropping the sync) could quietly make the writing floor and the tool timings incomparable.

I'll pull this into a small free function placed next to `OnTmpfs`. It takes the destination path, removes it, recreates it as an empty directory, and syncs when the parent is not tmpfs. The comment about write-back landing in the next run's time moves into that function, so the reason stays with the code. In RunRounds I keep the `fresh` lambda as a thin wrapper so its call site doesn't change. WritingFloor calls the function directly.

One difference to accept: the tmpfs check now runs on every call instead of once per function. That is a single `statfs` before each run, outside the timed region, so it costs nothing that matters. The result is also the same, because `dest.parent_path()` doesn't change during a run. Behaviour on tmpfs (no sync) and on disk (sync) stays the same. There is probably no test around this. If one is added, it should check that the destination exists and is empty after the call, even when it held files before.